Reading a patient's chart history over a long period, for example "All", can take a while because each monthly chart database is read in turn. Today it cannot be interrupted. Pressing Esc in the window during the reading should stop it and keep the months already read on screen. The window should stay open.

Right now ChartHistoryRows walks the planned months newest first. After each month it calls monthRead(done, planned) only to report progress, and that callback returns nothing, so the caller has no way to stop the loop. The window's progress watcher can probably notice Esc, but it cannot pass that on. I'll change the callback to return bool: false means stop. The loop breaks straight after the month just read, so the rows gathered so far come back. The header comment and the default argument need the same signature change. Every existing caller also has to return true, and those call sites still need a look.

One edge case is the "1개월" fallback (period 4). When month M has no rows, it looks back for the earliest charged month. If the user stopped the reading, doing that extra search would go against the request, so I track a stopped flag and skip the fallback when it is set. A test should check three things. First, a watcher that returns false at the third month keeps the months read up to and including that month, newest first. Second, the watcher is told 1, 2, 3 out of the planned count. Third, a period-4 reading that is stopped stays empty, while one that is not stopped falls back.